The CDMA modem feeder treats any line that merely contains "OK" or "ERROR" as the modem's answer. With echo on, which is likely because the modem gets no initialisation, the echoed message text can be read as a confirmation or a refusal. Messages then get misreported and the channel falls out of step. Only whole answer lines should count.

Today the feeder and the GSM code match answers by substring. A line holding kConfirmation means sent. A line holding "ERROR" means refused. Before a command, any waiting line holding "OK" or "ERROR" counts as out of step, and AnswerNoLongerOwed calls it a late answer. The modem gets no initialisation, so it probably echoes the command and the text back before it answers. A text such as "Hi ERROR" or "$HSMSSD: OK" then decides the outcome. Each message is also sent in one write, so the echo of the text likely arrives as a line of its own.

I want one shared rule, ModemPort::FinalResult, for what a final result line is, plus IsWholeLine for exact matches such as the confirmation. I'll use them here and in the GSM feeder and poller, so the three files can't drift apart. I'll also update the header comment to say answers are whole lines read after the echo. The test should run with echo on over texts that are "ERROR", "+CMS ERROR: 500", "OK" and the confirmation itself, check that the real answer wins each time, and check that the next send stays in step.